The command-line code is full of names that carry a redundant "AgentCLI" or "CLI" prefix, such as AgentCLIRuntime, CLIInvocationContext, AgentCLIContextBatch and AgentCLISelection. The namespaces those names live in already say what they are, so the prefixes only add noise and make call sites long. Rename these types and headers to short, namespace-scoped names across the project, including the context-batch command. The command's behaviour, options and JSON output must not change.

Right now runContextBatch resolves a state::CLIInvocationContext from the selection. It loads a scope::AgentCLIContextBatch::Request from the request file and, if a scope file is given, builds a scope::AgentCLISelection::Binding. It then writes the batch result as JSON through writeStandardOutput. The registration wraps the call in AgentCLIRuntime::run(true, ...). None of that logic is wrong; only the names are heavy.

This file follows the project-wide renames. The runtime becomes commands/Runtime and Runtime::run. The invocation context becomes state::Invocation in state/Invocation.hpp. The selection type becomes scope::ScopeManifest, with its nested Binding and its read function. The batch engine moves out of the scope namespace into its own batch namespace in batch/BatchRead.hpp, so Request and execute are reached as batch::Request and batch::execute. The output-format enum becomes context::OutputFormat.

I keep the call shapes the same: the same arguments in the same order, the same optional binding, the trailing newline, and the true flag passed to both writeStandardOutput and Runtime::run. I could add using-aliases for the old names, but that would keep the noise around, so I do a clean rename.

Every other file that includes the old headers has to move in step. The search and context commands and the MCP tools probably do already. I still need to check that ScopeManifest.hpp reaches this file, because nothing here includes it directly; BatchRead.hpp probably pulls it in.

Tests should confirm that context-batch output stays byte-identical, both with and without --scope-file.